The large-type delete confirmation keeps its own question inside the dialog, so whoever asks about a file cannot hold the question, prepare it or feed it input from anywhere else, such as a game controller. Its keys also take two paths. Keys the focused button uses itself, like Enter, the space bar and the arrows, are handled by the Qt button and never reach the question's key table. The dialog should only show a question the caller prepares and owns, and every key should go to that question, including space and a controller's "back". That way the dialog behaves exactly as its rules say.

Today the dialog owns a `DeleteConfirmation m_state`. The constructor wires its signals once and shows captions and focus. `confirm(folder, name)` prepares the state, lines Qt's focus up with it and runs `exec()`. Key handling lives in `keyPressEvent`, and it only sees the keys the focused `QPushButton` had no use for. So space, Enter and the arrows on a button are settled by Qt's button logic, not by `m_state.keyPressed`. The question's table is not the single authority, and the table's own tests can pass while the real dialog behaves differently. The input is also plain `dialogKeyOf(key)` plus a shift flag, which has no room for a controller's back button.

I want the dialog to become a view. It should take a `DeleteConfirmation&` in `confirm`, connect to it for the length of the question and let go afterwards. The `FolderEditDialog` already works like this with its state, using a list of connections that it clears on detach, so I'll follow the same pattern rather than keep an owned member and expose it through `state()`. With an owned member, a caller who wants to drive the question from other input would still be reaching into the widget. `state()` becomes `question()`, which returns null between questions. Callers of the old `confirm(folder, name)` and `state()` have to be updated to prepare their own question and pass it in. I still need to find them all.

For keys, I'll catch `KeyPress` in the event filter the buttons already go through for `FocusIn`, and send it to the same handler that `keyPressEvent` uses. That handler hands `inputOf(*event)` to `take` and echoes the key if nothing took it. A key pressed on a button is always swallowed there, so the button never clicks itself on space. Whether space means OK or Cancel is decided by the table alone. `focusNextPrevChild` also goes through `take`, as Tab with shift for backwards. The handler no longer calls `ignore()`, so a key without a command is echoed rather than passed on.

Null has to be handled everywhere. Clicks, `focusNextPrevChild` and `FocusIn` do nothing when no question is attached. `reject` sends the close box to the question when one is attached, and otherwise falls back to `QDialog::reject` so the dialog can still close. `showCaptions` and `showFocus` dereference `m_question` without a check. That is fine only because the question's signals call them while connected and `attach` calls them right after setting it, so I must keep it that way. Attaching detaches first, which stops an earlier question's `finished` from ending a later `exec()`. Detaching straight after `exec()` does the same. No question exists at construction to set the markers, so I'll hide the exit marker there and let each question start on OK with the bin showing.

The question itself needs `take(Input)` in place of `keyPressed`. It also needs space to press the focused button, and the pad's back to behave like Escape. That work lives in the core class and its `Input` type.

Tests should pin space on OK giving OK, space after moving right to Cancel giving Cancel, and the pad's back on OK cancelling with focus still on OK. They should also check that each recognised press returns true from `take` and that unknown keys return false without moving focus or finishing. On the widget side, it would be worth checking that a space press delivered to the Cancel button gives the question's answer and not the button's own click.